With the new "ping until stopped" mode, an address can be watched for hours and the ping graph grows without bound. Every new point gets slower to draw because the curve is recomputed over all its points, and memory holds points that will never be shown again. Only the recent points should be kept, and the graph and its marks should look as they do now.

Today AppendPoint appends every point to graph_ and never drops any. It decides whether to put a mark on a point by taking graph_->count() modulo kMarkEvery. A single ping run stays short, but a watch can run indefinitely, and the curve is recomputed over every point it holds. I want to trim old points in batches: once the graph holds more than 2 * kKeptPoints points, I cut it back to kKeptPoints. Keeping four windows' worth means the curve still enters the visible window as it does now. Trimming in batches, rather than dropping one point per append, avoids shifting the series on every ping.

Trimming changes count(), so the mark cadence can no longer come from it. I add an appended_ counter for that, declared in this header, and ClearPoints resets it. The marks whose x lies before the first kept point have to go as well. The header comment on the test accessors should say that the graph keeps only the latest points. A test should append well past the threshold and then check the retained count, that the marks are still spaced every kMarkEvery appends, and that ClearPoints starts the cadence over.